When a patch download from the repository arrives while a local file is still being opened, it can take over that open. This happens either while the file's box asks whether to fetch its missing blocks, or while those blocks are on their way. The file's tab can then end up without its blocks or its path, or a second box can show up on top of the first. The download should wait until that open is finished, and then open in its own tab. Separately, an upload builds its patch file twice. The uploader should receive the finished file, with its blocks, instead.

Today `MainWindow::repositoryPatchDownloaded` reads the downloaded bytes and calls `startOpen` straight away, as a new tab with no path. The main window tracks one open at a time, through `opening` and `fetchingDocument`. A local file that lacks blocks shows a modal box asking whether to fetch them. If the user agrees, a block list request and block requests follow. A download that arrives during either stage starts a second open over the same state. The first open's blocks can land in the wrong document or be dropped, its path can be lost, and the download's own box can appear nested inside the first one.

Supporting several opens at once would mean reworking every place that reads `opening` and `fetchingDocument`. Refusing the download would throw away what the user asked for. I prefer to hold it. When `opening` or `fetchingDocument` is set, I append the bytes to a `waitingDownloads` list and return. Once the current open completes, `openWaitingDownloads` opens them in order. The completion paths of the open and of the fetch still need a look, to make sure each one drains the queue. One path I know about is `Repository::requestFailed` for `MissingBlockListRequest` or `MissingBlockRequest`: it clears `fetchingDocument` and nothing more, so there I schedule the drain with a zero `QTimer::singleShot`. That lets the failure handling unwind before a new open starts.

There are edge cases. The download can itself lack a block, and then it has to ask its own box, but only after the file's box is closed. The reply can arrive while the box is up, or while the fetch is held, and both timings need the same outcome.

On the upload side, `repositoryPatchUploadRequest` builds `util::patchFileBytes(record, blockFiles, true)` only to check it against `maxReplyBytes`. The uploader then gets the bare record and presumably rebuilds the file. With blocks that can be megabytes. I build the file once, use it for the size check, and hand it to the patch uploader with the block map. The block map stays in the signature for callers that still want it. In the tests, `uploadRequest` now compares the received bytes with `patchFileBytes` of `getSaveData(doc)` and the captured blocks. `uploadThenDownload` takes the file as the upload's data unchanged.

The new test, `downloadWhileBlocksAsked`, runs for both timings and with two kinds of download: complete, or missing "Right Gain". For the box timing, I hold `get_patch` and start the download. Inside the driver's answer I release the hold and wait on the network manager's `finished` signal. A short timer closes and records any other modal widget that shows up meanwhile. The driver cannot answer such a widget while it is blocked there, and a nested box is exactly the failure I am looking for. For the fetch timing, I hold `list_blocks`, answer Ok, request the patch and wait for its reply, then release the hold.

The test then requires that nothing nested appeared and that the tabs read "new patch", "drum", "hat". Drum must be bound to Sine@0 and Left Gain@2 and keep its path. Hat must get its expected blocks and no path. No replies may stay live. Exactly one box is seen, or two when hat lacks a block, with no unexpected ones. Finally, the log must contain neither "no longer downloaded" nor "Downloaded blocks dropped".